The mail-job and DoMail tests repeat themselves. The list-splitting and retry-count tests each carry a case that adds no coverage beyond its neighbours. Two separate DoMail tests both build a job, point it at a closed port and read the log, differing only in the ANSI code page and the body text. Each behaviour should be pinned exactly once, in one readable table per concern, with no loss of coverage. That includes failing fast against unusable servers, naming the step in the log, and reporting body text that an 8-bit code page drops.

Right now `ListsSplitAtSemicolonsWithoutEmptyEntries` ends with a path containing a space, and it expects that path to come back as one entry. The cases above it already cover the same ground. The leading `;;` case keeps surrounding spaces inside an entry and shows that text between separators is not trimmed or split further. So the path row is one more instance of "no semicolon, one entry" and can go. The retry table has the same issue. Rows with a retry count of 2 and 3 both assert "attempts = retries + 1, and every failure waits". I keep the 2-retry row and fold both comments into it, so it documents the attempt arithmetic and the trailing wait together.

The bigger overlap is in DoMail. `UnusableServersFailWithoutHanging` loops over hosts and ports: empty host, an unresolvable name, a closed port, and ports 0, 70000 and -1. For each one it checks that `DoMail` returns -1 within 20000 ms and that the log mentions `SendEmail`. `TheLogNamesTextThatTheAnsiCodePageCannotHold` again builds a job against a closed port and checks the same -1 and `SendEmail`. On top of that it sets a code-page override and looks for the "(page) cannot hold every character of the body;" line and the absence of "of the subject". Its closed-port case is really one more row of the first table with two extra columns. I merge them into a single table whose rows carry host, port, page and whether loss is expected.

Page 0 means no override is set, which is what the first test ran under. For those rows I leave the body as `fillJob` sets it and only replace it with the Cyrillic-and-euro text when a page is given. That keeps the unusable-server rows exactly as they were. The loss check then runs on every row. For page 0 it looks for "(0) cannot hold…", which must be absent. That is a slightly stronger assertion than before and costs nothing. The "of the subject" check also now applies to every row, and so does the timing bound. The 1252 and 65001 rows gain the 20000 ms limit for free.

The override is process-wide state, so each iteration sets it first, including 0 for the ordinary rows, and the test resets it to 0 at the end as before. The code-page rows come last, but setting the override on every row means row order cannot leak a page into a later case. I replace the `<< c.port` streaming on each expectation with one `SCOPED_TRACE` naming the port and page. The closed-port row appears three times with different pages, so the port alone would not tell failures apart. The table becomes a `const` anonymous struct iterated by `auto&`, as the old code-page test already did.

For the body I write the Cyrillic and euro characters directly in the wide literal instead of the escape sequences. That reads better, but it relies on the compiler reading sources as UTF-8. The build settings probably already do, but I want to confirm that for every toolchain we use. If a toolchain decodes the source differently, the 1252 row could silently stop testing loss.

No production code changes here. The same consolidation is happening in the SMTP tests, where connect and transaction cases move into shared case tables. This file only needs to stay self-contained. The merged test must still pin down several things. Every unusable server fails with -1 quickly and names `SendEmail`. Code page 1252 logs the body-loss line with its page number. UTF-8 and the default log nothing about loss. The subject is never reported.